Two exports of the same document that run at the same time can choose the same package folder. The folder name is only tested for being free, not taken, so the second package can land in, fail on, or mix with the first one's folder. A package export that fails also leaves behind the empty folder it chose, and a failed PDF export can leave an empty unique folder that was made for it. Each export should get its own folder name as soon as it picks one, and a failed export should leave nothing empty behind.

Today `GetUniquePDFFilePath` claims its name at once. It creates the file with an exclusive open, so two concurrent PDF exports cannot share a name. `GetUniqueFolderPath` is different: it only checks whether anything stands at the path and falls back to a new unique folder if so. Nothing is created, so between that check and `package.Execute()` another export can pick the same "Name Folder". `MakePackage` does no cleanup when the command fails either. For PDFs, `HeldPDFName` removes the empty file through `RemoveFailedPDF` when the export does not finish. When the name had fallen back into a folder from `CreateUniqueFolder`, though, that folder is left empty in the output folder.

I want the folder case to work the way the file case already does. The name should be held by creating a new empty folder with `mkdir`, which fails if anything is already there. `UniquePath` then takes the holding function as a parameter instead of a `holdFile` flag, so the file path and the folder path share one branch. Because a held folder can now be left behind, `MakePackage` needs the same guard the PDF path has. I'm generalising `HeldPDFName` into `HeldName` with a `Filled` method rather than writing a second guard class. `RemoveFailedPDF` becomes `RemoveLeftover`. It still calls `std::remove`, which deletes a file, or a folder only when it is empty. `MakePackage` passes the outcome of `package.Execute()` through `Filled`, the PDF paths pass `Finished`'s result through it, and the book export switches over too.

The guard also needs the output folder, so it can tell whether the path's branch is a unique folder made for this name. If the branch's native path differs from `folder`'s, the destructor tries to remove that folder as well. Since removal only works on an empty folder, anything else in it stays. On a failed PDF, `Finished` already removes the file and the destructor tries again. That second removal just fails quietly, which is fine. The guard stores references, so `destination`, `pdf` and `folder` must outlive it. They are locals or parameters declared before it, so they do. Early returns after the guard is built, such as missing fonts or a command not found, now clean up too.

The header comment and the `RemoveLeftover` declaration change in the header along with the class. `IsTaken` is no longer used once folders are held by creation.

A test should pin the race. First call `GetUniqueFolderPath` directly to claim "Brochure Folder". Then `CreatePackage` must land in a different folder, two levels under the output folder, with its report. A package command aimed at the first folder must then still succeed there. A further export whose `IPackageCommand::Execute` is made to fail should leave the output folder's listing as it was before.